The cost ledger's public interface mixes naming styles. Member functions such as SetLedgerHeadings, ClearLedger, SaveLedger, SwitchTo and DeleteCurrentItem, and the free helpers TrimProjectName, BalanceCaption and SkippedRowsNote, are capitalised. The surrounding accessors (takeNotice, money, ledgerFileName) use lower camel case. This makes callers in the widget and the tests harder to read and to guess. I would like these names brought in line with the lower-camel-case convention, with no change in what any of them does.

The header declares CostLedger's operations in two styles. takeNotice, setProjectsDir and ledgerFileName start lowercase. SetLedgerHeadings, ClearLedger, SaveLedger, SwitchTo and DeleteCurrentItem, and the namespace-level helpers TrimProjectName, BalanceCaption and SkippedRowsNote, are capitalised. The helpers elsewhere are being moved to lower camel case, for example ProjectNames::nameProblem and saveGridRows, so these names stand out. This is purely a rename: signatures, default arguments and comments stay as they are, and I only change the leading letter.

A rename like this breaks every caller at compile time, which is what I want, because nothing can silently keep the old name. In the implementation file, the definitions and the internal calls need updating: ClearLedger calls SetLedgerHeadings, and SwitchTo calls TrimProjectName and ClearLedger. CostLedgerWidget mirrors several of these names with its own SetLedgerHeadings, ClearLedger and SaveLedger wrappers, so I rename those alongside. While I'm there I also rename its Balance_Label member to balanceLabel. I keep the object name string "Balance_Label" as it is, because anything that looks the widget up by object name should keep finding it. showBalance calls BalanceCaption, so that call changes too. The tests call SetLedgerHeadings, SwitchTo and SaveLedger directly and need the new spellings. AddItem and Balance keep their current names in this pass and still need a look later.

No behaviour changes, so no new test is needed. The existing ledger tests, such as startUpShape, firstSwitchShowsAnEmptyLedger and addTwiceAndDelete, should compile against the new names and pass unchanged. That pins down that the rename did not alter anything.